The config tool's "check for updates" runs its own hand-built network request, separate from the request path the rest of the update feature uses. Failures, bad server addresses and replies are handled differently from the client's checks. The config check should go through the shared update request path, so both behave the same.

Right now MainWindow hands UpdateCheck a QNetworkAccessManager that it allocates with new and parents to the window. UpdateCheck builds its own transfer object on top of it. It checks the server setting for a usable base URL itself and, if none is found, queues a hand-made failure message. Failure reactions are also worked out locally. The client side is being moved to a shared update client with a profile as well, so the config check would otherwise be a second, diverging copy of the same request logic.

My plan is to have UpdateCheck own a client built from a Config profile that reads the server setting on demand. UpdateCheck will track running_ itself and then take only the prompts. MainWindow will then stop creating a network manager and drop the QNetworkAccessManager include. The callers of the UpdateCheck constructor, including the tests, need the one-argument form. A test should cover a reply that looks like HTML and confirm it is shown as plain text, unchanged.